The text-conversion tests are split into two near-duplicate table-driven tests: one for well-formed UTF-8 and one for ill-formed input. Each has its own case struct and loop, and each checks a different set of conversions. The ill-formed cases never go through the wide-string path. Their UTF-16 check also only works because every expected result stays in the basic plane. I want a single, shorter test in which every case goes through the UTF-32, UTF-16 and wide conversions alike. Well-formed input should still come back byte for byte, and surrogate-pair encoding should still be pinned down.

Today the well-formed test uses a table with four columns per case: name, UTF-8, code points and UTF-16. It checks every direction against the stored strings: utf8_to_utf32, utf8_to_utf16, utf32_to_utf8, utf16_to_utf8 and a wide round trip. It also checks that the wide string's length matches either the code-point count or the UTF-16 count, depending on sizeof(wchar_t). The ill-formed test has its own Case struct with only the expected decoded code points. It compares UTF-16 output unit by unit against those code points, which relies on a stated assumption that no expectation leaves the basic plane. Wide strings are never exercised for ill-formed input.

These checks share one idea. Whatever path the text takes, it should decode to the same code points, and well-formed text should survive unchanged. So I want one table with name, UTF-8 and decoded code points, holding both the three well-formed cases and the ill-formed ones. Each row is checked the same way. utf8_to_utf32 must give the decoded string. Going UTF-8 to UTF-16 and back to UTF-8 and decoding again must give the same code points, and the same goes for the wide path. This gives ill-formed input wide-path coverage it lacked. It also removes the BMP assumption, because I compare decoded UTF-32 rather than individual UTF-16 units.

Byte-for-byte checks only make sense where nothing was replaced. For rows whose decoded string contains U+FFFD I skip them. For the rest I require utf16_to_utf8 of the UTF-16 form and utf32_to_utf8 of the code points to reproduce the original bytes. Keying on U+FFFD is simpler than adding a well-formed flag. It would wrongly skip a well-formed input that literally encodes U+FFFD, but no row does, and the embedded-NUL row is unaffected.

I considered keeping a UTF-16 column so the encoder's output stays pinned exactly. It would be filled in for only a few rows, though. The thing it really guards is surrogate-pair production, and that can be covered by one direct expectation. I'll add a standalone check that the four-byte house-emoji sequence becomes u"\U0001F3E0" in UTF-16. Without it, a UTF-16 encoder that round-trips through its own decoder while emitting something other than a proper pair could slip past.

I'm deliberately dropping the wide-length check based on sizeof(wchar_t). The round trip through wide already proves the content survives, and how wide strings are laid out is platform detail, not part of the contract I care about here. The trailing checks stay as they are: an unpaired high surrogate becoming EF BF BD on the way back, and a value beyond U+10FFFF doing the same. Nothing outside this test file should need to change. The neighbouring test files are being tightened in the same spirit, but they are independent.

The finished test should pin down several things. Every row decodes to its stated code points. UTF-16 and wide round trips decode identically, replacements included. Well-formed rows, including the edge of each encoding length and an embedded NUL, re-encode exactly from both UTF-16 and UTF-32. Supplementary-plane text is encoded as a surrogate pair. Unpaired surrogates and out-of-range values become replacement characters when encoding. SCOPED_TRACE with the row name stays, so a failure still says which case broke.